Closing the program today asks its questions one after another and acts on each answer straight away. First the master camera's window is closed. Then unsaved documents are offered for saving. If the user presses Cancel at a later question, some windows, such as the master camera's, may already be gone.

Every question for every window and document should come first, before anything closes. Cancel at any point should leave everything open. An unsaved recording should still need an explicit Yes, and that question should be asked only once.

At present the program's close event works in stages. It first asks about an unsaved camera recording, then sets m_shuttingDown. It then calls closeMasterCameraWindow, which closes the window of the camera whose chainPosition is 0 at once. After that it runs saveAllModified and closeAllDocuments on the document manager. A refusal at the document stage clears m_shuttingDown again, but by then the master window has already closed. Nothing brings it back.

I'll replace closeMasterCameraWindow with closeEverything. It asks the recording-loss question first, as before, and gives up if the answer isn't Yes. Then it sets m_lossAsked, through a QScopedValueRollback, so the camera views closing under it don't ask again. Finally it hands all child frames and all documents to fw::ChildFrame::closeTogether, which should question everything before anything goes. I still need to check that closeTogether really works that way.

The master camera's window has to be asked and closed first, so I'll move it to the front with std::rotate. That keeps the order of the other frames. A program with no master camera, or with no application or document manager, still needs to work; without a document manager, only the frames are passed along.

The close event then calls closeEverything and ignores the close if it returns false. It now saves the recent-file list before that call and sets m_shuttingDown only after it. The camera view's close logic is split apart so it can be asked without acting.

Tests should pin down two things. First, Cancel at a document question keeps the master window open. Second, the recording question is asked exactly once.